A stop request (such as SIGTERM) currently takes effect only between two files. When a run is copying one very large file, the copy keeps going until that whole file is written. The stop should also end a copy partway through a single file. The target must then be exactly as it was before: absent if it did not exist, or the old file unchanged, with no temporary file left beside it. Directory listing should also report why a directory could not be read, not just that it failed, so a walk can tell harmless failures from real ones and log the reason.

Today `copyFileSafely(source, target, asLink)` passes straight through to `platform::copyFileReplacing`. That function writes into a temporary file beside the target and renames it over the target. Nothing can interrupt it once it has started. The walk checks for a stop only between entries, so a single file that takes seconds to copy holds the whole run until it finishes. `listDirectorySorted` returns a plain bool, and a path overload builds a `WalkDirectory` from `fileSystemPath(path)`. A caller learns that listing failed, but not why.

For the copy, I am adding a `const std::atomic<bool>* stop` argument to both forms of `copyFileSafely`. The copy loop can then check it between chunks. When the flag is set before the copy is whole, the function returns `ECANCELED`, and the failure path that already removes the temporary file handles the cleanup. I prefer a pointer to a global flag, because most callers and most tests have nothing to stop and can pass `nullptr`, which means "never stop". It also keeps the utility free of any knowledge of how the run receives its signal. Using an errno value fits the existing contract of "0 or errno", so callers log it the same way as any other copy error.

The edge cases are these. If the flag is already set when the copy begins, the target must be untouched in both situations: when it already exists and when it does not. No temporary entry may survive in the target directory. A cancel must never reach the rename step, because a rename after cancellation would replace the target with a partial file. Copying a link as the link is short and probably never needs to check the flag, but it still has to accept the argument.

For listing, `WalkDirectory` becomes `platform::DirectoryCursor`. It moves down and up the tree by name, so the path-based overload no longer fits and I am dropping it. `listDirectorySorted` will return 0 or the errno. The walk can then ask `listsNothing(error)` whether a directory that cannot be listed simply has nothing to walk (unreadable or gone), as opposed to a failure that would silently skip files. It can also use `listFailureReason` for the log, which covers the case of a directory deeper than `platform::kMaxWalkDepth`.

Every existing call in this test file has to pass `nullptr` as the new last argument, and the file needs `<atomic>` and `<cerrno>`. In the listing test I am replacing the removed overload with a small local lambda that builds a `WalkDirectory` and lists it. The bool checks become comparisons against 0. The rule "a step down never goes through a link" should be pinned through the cursor itself: open `dir` as a non-root directory, `enter("zlink")`, and expect listing to fail. That tests the real walk path, not just a cursor opened on the link's path.

The new unit test uses a flag that is already true. It copies once over an existing `old.txt` and once to a new name, and expects `ECANCELED` both times. It then checks that `old.txt` still reads "old" and that the directory holds only `old.txt`. Together these show that nothing was replaced and no temporary file remains. The end-to-end test separately sends SIGTERM once the program holds a large file open, which covers the stop arriving partway through the copy.